Assembling small sources pays more setup than it should. The record store's text interner starts with a large slot table even when a source has only a few names. Per-field text trimming also does more work than needed. Both should get cheaper while interning and stored field texts stay exactly the same.

Right now `Interner::grow_slots` allocates at least 1024 slots on its first growth, so even a tiny assembly zero-fills and rehashes into a table far bigger than it needs. I am lowering that floor to 64. The table must stay a power of two, because `mask` is `slots.size() - 1`. 64 is a power of two, and doubling from it keeps that true. Large inputs just grow a few more times early, which is cheap because only the stored texts are rehashed. A test should intern well past 64 distinct texts and check that every lookup still returns the same index after several growths.

In `stored_texts`, each field is currently cut to `kFieldSizes[i] - 1` and then cut again at the first NUL through `find`. I am doing both cuts in one pass: compute `kept`, then `memchr` for a NUL only within those bytes. The result must match the old behaviour. I want tests for a NUL before the cap, a NUL at or past the cap (so the field is cut to the cap), no NUL at all, and an empty field. For the empty field, `memchr` gets a length of zero, which is fine.